`voxtrel-cli xover sim` takes only one value per driver or level option, so trying a range of resistances, Re, resonance, Qms or SPL values means one call per value and stitching the outputs together by hand. Users want to give `--r`, `--re`, `--zres`, `--fres`, `--qms` and `--spl` either a range `FIRST:LAST:STEP` or a list `A,B,C`. Every combination should run once, optionally in parallel with `--jobs N`, with the results printed in order and a leading `run` column naming each run's values. The help must explain this.

Today the `runXover` help says only that `sim` simulates the crossover with its driver and prints either f,level_db,phase_deg or f,ohm,phase_deg. A user can't find out from the help that a sweep is possible. That part of the help has to say which options take a range or a list, give the two spellings, say that the runs cover every combination and can be spread over threads with `--jobs N`, and say that output comes in run order with an extra first column. I leave `--table` off the list on purpose: its `F:Z,F:Z` form already uses both colons and commas, so a range or list there would be ambiguous. `--model` and `--output` are choices, not numbers, so they stay single values too.

The sweep parsing and the run column itself live in the command code, and I still need to check that their behaviour matches these words exactly. That means checking which options accept ranges and that output order stays fixed no matter how many jobs run. A test should pin down that a range and a list each expand to the expected runs. It should check that the combination count is the product of the per-option value counts, and that output with `--jobs 1` equals output with several jobs. The help text should also name the six options.